Moving or sorting pictures changes the list first and only afterwards records an undo step from a saved copy of the old order. Because of that, the gallery cannot react to layout changes. Every move and sort should happen as one undoable step. A reorder that changes nothing should leave no entry in the undo history. Re-entering a field's current value should still count as an edit of the project.

Today moveSelected and sortImages snapshot allItems(), change the model, and then push MoveImagesCommand or SortImagesCommand built from that snapshot. The model moves before any command exists. For this reason the Gallery constructor deliberately leaves layoutChanged unconnected, and the stack alone judges whether the order differs from the saved one. I want the reorder to run inside the command. ReorderCommand gets a constructor that takes the change as a std::function and records before at construction. On the first apply it runs the change, clears the function, and records after. If the order is unchanged it calls setObsolete(true) so the stack drops it. Later redos just use setOrder(after).

With that in place, layoutChanged can go to Gallery::changed. Separately, setData with an equal value calls markModified and still returns true, because re-entering a value is an edit even though there is nothing to undo. moveSelected no longer checks move()'s result and always calls updateToolbar. The lambda captures the row list by value, and it runs only once, during push. Tests should show that moving the top picture up or re-sorting an already sorted list leaves the undo stack count unchanged. They should also show that undo restores the old order and redo restores the new one without running the change again.